The game still loads a leftover skyline texture, "data/textures/skyline/test.bmp", at startup along with the real skyline and sky images. It is a test asset that nothing needs. Loading it means shipping or keeping a pointless file and wasting a texture slot. Only the skyline and sky textures should be loaded, kept and freed.

Right now skylineTextures is a three-entry GLuint array. skylineTextureFiles lists skyline.bmp, sky.bmp and test.bmp, and loadTextureTables passes a count of 3 to loadTextures. The header declares the extern array with size 3 and the comment "skyline, sky, test". Shutdown calls deleteTextures(3, skylineTextures). The third entry is only a test image. I shrink everything to two entries instead of leaving a dead slot or loading test.bmp and ignoring it. That keeps the array size, the file table, the load count and the delete count in step.

The sizes are repeated as literals at five places: the definition, the file table, the load call and the extern in the header, plus the delete call in the shutdown code. All of them have to drop to 2 together. If one is missed, loadTextures or deleteTextures runs past the end of the array. I also update the header comment. Before finishing, I still need to search the project for any use of skylineTextures[2], because after the change that index is out of bounds. I also need to check whether test.bmp is referenced anywhere else.